In the names form, after a player is entered in a seat, either typed by number or picked from the list, the partner button should offer that player's usual partner for the next seat. Today the offer disappears as soon as the cursor moves on, so the director cannot add the partner with one click.

At present ShowDetails fills the details box for a row and always sets cmdPartner_ to that row's partner, or to empty text when the cell shows nothing. CommitEdit calls it for the row just entered and then moves on with MoveAfterEntry. Entering the next cell probably calls ShowDetails again for that next row. That cell is usually empty, so the button is cleared, or it is overwritten with the next cell's own partner. The partner offered for the new seat is therefore wiped at the very moment it is needed.

I'll give ShowDetails a withPartner flag, defaulting to false in the header, so it only touches the partner button when asked. Only CommitEdit passes true. Merely entering a cell then refreshes the details and leaves the offer alone. Moving that logic into the cell-entered handler would mean tracking where the focus came from, which is more fragile. The empty-cell branch needs the same guard as the filled one. I should check that picking from lstPlayers also ends in CommitEdit. The test runs both the typed and the picked route. It asserts that the button reads the partner after the move to row 1, that clicking it fills the seat and advances to row 2, and that the stored name follows.